Two weld-check test files each carry their own identical copy of the helper that collects the ends of every weld line from the last check's picture, through the picture drawer. The copies can drift apart, and any further test that needs the lines would have to copy it again. The helper should live once, in the shared test support header.

Right now one test file keeps a Line_Ends struct, a g_lines array of WELD_CHECK_WELDS entries and a Collect_Lines drawer inside an anonymous namespace. Another test file has the same three at file scope. Collect_Lines walks every weld k, asks Weld_Check_End_Point for both ends, and marks the entry in_use only if both calls succeed. It has the picture-drawer signature and returns 0. I'm moving this into the shared header that already holds Din_Printed and Catalogue_Data. There I have to declare the array and the function inline so that every translation unit that includes the header sees one definition. An anonymous namespace in a header would instead give each test its own g_lines, and that would also work, but inline keeps one object, matching the other helpers. The header now needs weld_check.h for WELD_CHECK_WELDS, SchweissnahtNachweis and Weld_Check_End_Point.

Both test files drop their local copies and rely on the header. I still need to confirm that each includes it, and that nothing else in them defines a Line_Ends or Collect_Lines that would clash. The comment should keep the coordinate convention (y' left of the centroid, z' down from the top edge) and say it is installed through Set_Weld_Check_Picture_Drawer. The existing tests, run unchanged, are the check that the behaviour is the same.